A capture taken from a classic receiver (not a single-cable one) should read as a full log of what went down the line. Each DiSEqC 1.0 switch command, tone burst A or B, slave reply and stretch of continuous 22 kHz tone should appear as its own entry, at its own time, with a plain description of what it is. Entries must not be merged or dropped. A reply should say which question it answers. With `--capture`, exit code 7 should report a capture whose entries all read cleanly but include at least one that is not a single-cable command.

The capture reader is built around single-cable commands. Each `ReadMessage` carries an optional `Command`, a `notSingleCable` phrase, a command warning and a tone-level warning. `captureReport` numbers every entry that is not a damaged span. The exit code is either OK or bad-command, depending only on `report.clean()`. That serves EN 50494 traffic well. A receiver using the older scheme is different: it sends a committed-switch frame, waits 15 ms, then sends a tone burst. It may send a question and get a reply about 20 ms later. It may also hold the 22 kHz tone for a long time to choose the high band. None of these has a name in the report, and none says how it relates to its neighbours.

So `ReadMessage` needs a `meaning` phrase for any entry that is not a single-cable command. This covers a named DiSEqC frame, a tone burst, or the continuous tone. It also needs a way to tell a bare tone from a frame. I plan a `tone()` test on the message kind, and `wantsReply`, `reply` and `answers` fields so that a slave reply can point back at the command it follows. I will bound that pairing with a `kReplyTime` constant of 0.15 s, so that a reply arriving long after a command is not linked to it.

The report side follows from that. `reportMessage` gets a tone branch that gives start, length, frequency and level. It also takes an `answers` string such as "message 1, E2 10 14". `captureReport` numbers only frames, so tones and damaged spans take number 0, and it maps `answers` through those numbers. The decode exit code becomes 7 when every entry is clean but one carries a `notSingleCable` phrase. The help text changes to say so.

The test I want goes end to end rather than into the classifier alone. Real captures come through a sound card, so I build the line with `cable::Line` and key frames or plain tone spans at set times. I render it with `cable::volts`, add noise from a seeded `mt19937`, halve the samples and pass them through `cable::card`. I then write a WAV file and read it back with `recordingReport`. I run this at 96 kHz, 192 kHz and 1 MHz. Each row lists what was sent and the expected lines, one per entry. A line is the hex bytes or "tone N ms", then the meaning or the EN 50494 command name, then "answers k" if it is a reply.

The edge cases are chosen deliberately. Tone burst A is 12.5 ms of unmodulated tone, while burst B is the single byte FF. These are easy to confuse, and both sit 15 ms after a four-byte frame. The reply to E2 10 14 follows 20 ms after a three-byte frame, which is inside the reply window, and must answer entry 1. The continuous tone runs for 0.1 s, 1 s, and 5 s at the lower rates. At 1 MHz the longest case is 0.3 s to keep the sample count reasonable. Each tone is boxed by channel-change commands, so a long tone must neither swallow nor split its neighbours. Noise alone must produce no entries at all.

Beyond the names, the test checks that each entry's start lies within 0.3 ms of the time it was keyed. That pins the boundaries a merge or a split would break. The failure message gives the entry number and the time it was read at.